The level meters are written by the audio thread while a timer on another thread applies their ticks and fall, and the two can run on the same state at the same moment. The audio thread must never wait on the meters or touch them while the timer does. Losing one block's level reading is fine. Loudness metering must keep seeing every block, because a gap there would change its result.

Today `measureInput` and `measureOutput` call `levelMeters.calculateLevel` and `processLevelValue` straight from the audio thread, with no coordination. The timer side now takes the meters through a try-lock: a `LevelMeters::Access` guard that probably wraps `tryToUse` and `doneUsing`. It uses the meters to apply pending ticks and the fall, and to settle them as silence when no blocks have arrived, as happens under the host's bypass. The audio thread has to join that scheme. Blocking is out of the question there, so I take an `Access` and, if the timer holds the meters, I return and leave that block unmeasured. A missing level value for one block disappears in the meter's own smoothing.

The catch is `measureOutput`. It also feeds `loudnessMeter->processBlock` inside a `ScopedNoDenormals`. If I put the early return at the top of that function, the loudness meter would skip blocks and its integration would drift. So I move the level-meter writes into a new `measureOutputLevels`, which takes the guard and may bail out. `measureOutput` calls it and then always runs the loudness meter, still with denormals flushed. The header needs the new private declaration.

A test should check two things. A block processed while the meters are held leaves the levels untouched. The loudness reading is unaffected whether the meters are held or not.